The About box does not say which version of the program is running. Users who report problems, or who want to know whether they are up to date, have no way to find this out from inside the program. The About box should show the program's version as a small line of readable text under the subtitle, without getting in the way of the mail and website links.

Today Form_About's constructor centres the box, adds the ImageMail and ImageWebSite buttons, and finishes loading before it checks Support_Mail_Available. Nothing in it shows KX_VERSION. The background picture can't carry the version because it is fixed art, so I'll make the text a live QLabel. Its geometry comes from the layout table through Layout_Pixel_Rect, the same way Choice_Box places its detail label. That means a Label_Version entry for Form_About goes into the rects table, sitting under the subtitle. The header gets a public Label_Version pointer so a test can reach it.

The text is "版本 " followed by KX_VERSION. I'm setting a 13-pixel font and the same dark grey-blue that the detail labels in the end boxes use, so the two match. The label is transparent for mouse events so it never takes clicks meant for the box or its links. A test should create Form_About and check that Label_Version exists. It should also check that the text equals the version string exactly and that the font pixel size is at least 12, so the line stays readable.